With no instrument connected, the first page is nearly blank: the group or sample tables are hidden and nothing tells a new user what to do. When the serial port cannot be opened for lack of rights (typically on Linux, where the user is not in the dialout group), nothing on the page says so. When the record database fails to open, the message is only "Open database fail!", with no word on which file or why. The page should explain how to connect an instrument, explain the permission problem and its fix, and give the file path and cause of a database failure, in either language.

Today the page hides `ui->stackedWidget` in its constructor and in `clear_page`, and shows it once `initialize` has set the current workflow page. The data table stays visible even with no instrument, and nothing takes the place of the hidden area. So an unconnected window shows an empty data table and blank space. I want one place that switches between "instrument present" and "no instrument". A private `_show_instrument(bool)` sets the stacked widget and `tableWidget_data` visible together, and a new `label_noInstrument` visible on the opposite condition. The constructor, `clear_page` and `initialize` call it instead of touching the stacked widget directly. That keeps the three call sites from drifting apart. Toggling visibility is also simpler than adding another page to the stacked widget, because that widget already carries the group/sample choice.

The guidance text has to follow the language. It also has to mention the ports that were refused, so the label text is built in `_update_guidance`. I call it from `set_language` and from a new public `set_refused_ports`. The main window probably learns about refused ports during its connection attempts, and its connection logic still needs a look to wire that in. `set_refused_ports` returns early when the list is unchanged. The poll interval is 1200 ms, and I do not want to rebuild rich text on every poll. The port names are HTML-escaped before they go into the label, because the label text is rich text.

For the database failure, `message` gains an optional `detail` that goes into `QMessageBox::setDetailedText`. It is the same text in both languages, since a path and an exception string are not translated. The `refuse` lambda in `initialize` forwards it with the same default. The catch now binds the exception and builds the detail from `RecordDatabase::file_path(serial)`, made native with `QDir::toNativeSeparators`, plus a newline and `failure.what()` decoded as UTF-8. This depends on `RecordDatabase` exposing `file_path` as a static, which I need to confirm or add. The detail is only shown when it is non-empty, so existing callers of `message` keep the plain box.

Separately, the main window now builds the page straight into its stacked widget, so the constructor takes an optional `parent`. It falls back to the owner when none is given, and keeps `window` bound to the owner either way.

Edge cases: `refuse` only shows the box when `notify` is true. A failed open still leaves the instrument area shown, as before, since `_show_instrument(true)` runs before the database is opened. `clear_page` does not reset `refused_ports`, which is right because the refusal is about the last attempt, not the instrument. The `.ui` file needs the new `label_noInstrument`, and `QDir` has to be included.

A test should pin down the following. After construction and after `clear_page`, the label is visible and both tables are hidden, and `initialize` reverses that. Setting refused ports puts the escaped names into the label. Switching language rewrites the label with the port names still in it. And a database open failure passes the native path and the exception text into `message` as the detail.